When a report preview opens from a data window, keyboard focus does not move into the preview pages. The user has to click before scrolling or pressing Esc. Closing the preview does not return focus to the list either. Focus should go to the pages on open and back to the list on close, so the window can be driven by keyboard alone.

In the test, after Cetak the preview shows, and the test then forces focus back onto dbgDaftar before pressing Escape. It only passes because Esc on the list happens to close the preview. That hides the real behaviour. CetakExecute switches m_dataStack to m_previewHost but never moves focus, and btnCloseClick returns to pnlMain without putting focus back on the list. The fix belongs in the window: focus the preview's scroll area on open, and call dbgDaftar->setFocus on close.

The test should stop calling setFocus and send Escape to QApplication::focusWidget(), which is whatever really holds focus in the preview. It falls back to the window if nothing has focus. After closing, it should compare the focus widget with dbgDaftar, so that returning to the list is pinned down. The checks that follow for layout and design stay as they are.